If a user cancels while the client is still connecting and the server has accepted the socket but sent no greeting, Connect does not return promptly. The cleanup path sends QUIT and then waits for a reply that never comes, which undoes the cancel. Cancelling during connect should abort at once, still tell the server QUIT, close the connection, clear the cancel request and report "Disconnected".

Today any failure inside Connect, including the EAbortError raised by a cancel, lands in the catch block. That block calls Disconnect and swallows any error it throws, then reports "Disconnected" and rethrows. Disconnect presumably sends QUIT and reads the reply. When the server is the reason nothing arrived, that read waits all over again, so the cancel is lost. I could make Disconnect itself skip the read whenever a cancel is pending. But Disconnect has other callers, so I'd rather branch in Connect's catch. I capture FCancelRequested first and use a separate quit path for that case. It clears the cancel request, reports QUIT, resets the directory list and vendor, writes QUIT, ignores any write error, and then closes the socket through the base session's Disconnect.

The test makes the server accept the connection but never greet, and fires Cancel on a 50 ms timer. It should check that Connect throws EAbortError, that the client is not connected, and that CancelRequested is false again. The server should see exactly one command, QUIT, and the last status should be "Disconnected". I'll also pin that last status in the refused-password test, so the non-cancel path keeps reporting it.